Speed figures for multiplication-table drills are misleading. A fact's average time mixes wrong answers with right ones, and it counts the full time of any answer, so a child who walks away mid-question makes one fact look hundreds of seconds slow. A fact that was only ever answered wrongly still shows in the slowest list with a time. Each fact's speed should reflect right answers only, with any one answer counted at most 30 seconds. Each operation also needs an overall fluency figure in right answers per minute over its recent answers, so teachers and parents can follow progress.

Today AverageSeconds takes the last AveragedAnswers answers of a fact, sums their Tenths with std::accumulate, and divides by how many there are. It returns 0 when the fact was never asked. Wrong answers count fully, and so does an answer left on screen for minutes. Slowest picks every fact whose byFact_ list is non-empty, so a fact missed every time still ranks by its wrong-answer times. There is no figure for a whole operation at all.

I'll make AverageSeconds return std::optional<double>. It averages only the right answers among the last five and caps each at CountedTenthsCap (300 tenths, the 30 s the header documents). It returns nothing when none of them is right, which tells "no usable speed" apart from a real time instead of hiding it behind 0. That makes the Slowest filter natural: a fact enters only when it has a seconds value, so the byFact_ emptiness check goes. PracticeSheetFacts only uses the seconds to break ties within a mastery rank, so value_or(0) keeps it working. A fact with no right answers sorts as fastest within its rank, which is what 0 already did for never-asked facts. The std::accumulate call goes, and so does the <numeric> include.

For fluency I'd rather not walk byFact_ and merge by time on each call. The facts history is built once per window or report, so the constructor can scan the answers from the end and keep, per operation, up to FluencyAnswers (100) entries of whether the answer was right and its tenths. It skips answers whose Op is outside 0..3, since it indexes an array of four. I'm storing a small Timed struct of a bool and an Int16, not whole FactAnswer copies, because only those two values matter. Tenths are clamped here to 1..CountedTenthsCap. The upper bound applies the same away-from-screen rule. The lower bound of 1 guards the division: with at least FluencyLeastAnswers (10) entries the sum is at least 10 tenths, so right * 600 / tenths is always defined. The entries sit newest first, but the sum does not depend on order. Fluency returns nothing for an op out of range or with fewer than 10 answers.

Some edge cases. An answer marked as shown reads with Right false, so it counts toward the time but not toward the right answers. That fits "right answers per minute": showing an answer spends time without earning credit. Older six-field lines still parse and behave as before. A zero Tenths value in a file becomes 1 tenth for fluency, but it stays 0 in AverageSeconds, which only caps from above. A huge stored Tenths counts as 30 s in both.

Tests should cover these cases. A fact with mixed right and wrong answers averages only the right ones. A 900-tenth answer counts as 30 s. A fact answered only wrongly gives no average and is absent from Slowest, while Slowest ties keep grid order. Fluency gives nothing at 9 answers and a value at 10. Only the newest 100 answers of an op count, and other ops' answers never leak in. Zero-tenth answers do not divide by zero. Callers of the old double return elsewhere in the project, such as report or window code, still need a look.